The "Доп. настройки" button on the main window does nothing today, so the extra-settings dialog (including skin choice) cannot be opened. It should open a single modeless settings dialog that lets a running check continue underneath. Pressing the button again should bring the existing dialog forward. A timed check should not keep using stale settings held by a hidden dialog.

Right now MainWindow wires StartBtn, statViewBtn and the sBitBtn buttons, but sButton2 has no handler and there is no settings dialog object. The header also has no skins state. I want MainWindow to own a SettsSkins built from skinFolders(app.paths). Its start() gets the stored SkinNames_Text and SkinUse_Checked right after loadAtStart(). The window also holds the Setts dialog through a QPointer, so it becomes null once the dialog is deleted. The dialog is modeless, not exec()'d, so checking goes on while it is open. A second click raises and activates the open dialog instead of creating another one.

Before each periodic tick in Timer1Timer, discardHiddenSettings() deletes a dialog that is hidden, so the next opening rereads the settings file. It must skip a dialog whose inUse() is true, because a handler such as the "Тест" sound may still be on the stack. Tests should check that repeated clicks give one dialog, that a hidden dialog is dropped on a tick, and that a dialog in use survives.